When pages are added to a copy of a chosen PDF, the copy appears at once under its final name, such as Report.PDF or the next serial, while it is still half-built. If an append fails partway, the user is left with a broken file, and the pages already appended are gone. The copy should stay out of sight until every page is in and only then take its name. A failed copy should leave the pages where they were.

Today `AppendPieces` appends each piece to the target and deletes it straight away. On a failure it returns `kFailed` with only the remaining pieces. Callers build the target with `CreateNewPDFFile`, which finds a free name in the folder and copies the source there under that name. So an incomplete copy is visible under the user's name from the start. Once a piece is in, it is gone, and if the copy is then thrown away its pages go with it. The other files switch to `CreatePDFCopy`, which makes a hidden copy beside the chosen PDF, plus `IsUnnamedPDFCopy` and `NamePDFCopy`. So `AppendPieces` needs the name to give, as a new `copyName` parameter.

For a named target I keep the old per-piece deletion. For an unnamed copy I collect the appended pieces and delete them only after `NamePDFCopy` succeeds. If an append or the naming fails, I reinsert them at the front of `pieces`, iterating backwards so the original order comes back, and return `kFailed`. The caller then sees no drop in count, treats the copy as holding no pages and deletes it. `DeleteAllTempFile` still runs only on success. A later pass on the same run finds the copy already named and takes the normal path. A test should pin down that the copy is hidden under a `.wx-new-` working name and the final name is absent until named. Naming should give the free name and then the next serial. The copy should keep the source's permissions, and no dotfiles should be left behind.